When opening a connection fails and the program goes on to run statements anyway, each statement reports only "The connection is not open." The reason the open failed, such as an unknown scheme or a refused server, is gone by then. That is the only message that reaches the log or standard error. Statements that find no connection should say why the last open failed, after the usual sentence. Once an open succeeds, that reason should no longer be reported. Multi-line driver messages should also come out on one line.

Today Connection::open catches DbError, copies e.messages() into errors_ and rethrows, but it keeps nothing once errors_ is reset. Both run and runSeries start by clearing errors_, and when backend_ is null they report the fixed text "The connection is not open." So a caller that ignores the thrown error and runs a statement anyway learns nothing about the cause. I could leave errors_ alone in that case, but errors_ is the per-statement error list and clearing it is right. Instead I keep the failure's text in Connection::State next to tranCount. I clear it when an open succeeds and set it from e.text() in the catch.

A private helper builds the message: the fixed sentence alone when nothing is stored, otherwise the sentence, a space and the stored reason. Both run's fail call and runSeries's errors_ assignment use it, so the two paths cannot drift apart. It goes in the class declaration as a private member.

The reason now sits on the same line as the sentence and ends up in a single log line. So the Postgres backend's messages have to be one line. libpq spreads a lost connection over several lines, and trimmed() only strips the ends. I switch those sites to simplified() through one helper, and the QSqlDatabase open error to simplified() directly.

A test should open with a bad scheme and take errors().value(0) as the reason. It then runs a Query and checks that the thrown text starts with "The connection is not open. " and ends with that reason.